Socket code carries two separate copies of the same wait-with-deadline poll loop: one in the HTTP transport and one in the connect path. They already drift, and fixes to one miss the other. Expose a single shared wait so every caller gets the same timeout, EINTR and error handling.

Today the transport file has a private waitFor that polls fd for events until a steady_clock deadline, retries EINTR with the time left, and returns 0, SOCKET_TIMEOUT_CODE or socket_error_code(errno). The connect file has waitConnected, which runs its own copy of that loop for POLLOUT and reports plain errno values. Its deadline is built from ms without clamping a negative value. I make the waitFor version public as socket_wait, declared in this header next to socket_error_code and implemented in the connect file. The header comment states the contract: a negative ms means no limit, and readiness includes errors and hang-ups. waitConnected keeps its errno convention by mapping the timeout code to ETIMEDOUT and negating other errors before it checks SO_ERROR. The transport file drops its copy and its chrono include and calls socket_wait instead.

For tests, I want to pin down a few behaviours. A timeout should return -10060. A negative ms should wait without limit. A signal during the wait should not cut the deadline short. A refused connect should still report ECONNREFUSED through SO_ERROR. I also need to check that every caller's -errno sign still matches what it expects.